When the program is started without XDG_RUNTIME_DIR set, as happens under su or inside a container, Qt prints a warning on standard error and picks a runtime folder on its own. A normal run should leave standard error empty, so that scripts and tests can treat any output there as a real problem. The program should provide a runtime folder itself in that case. The folder should live under the temporary directory, belong to the current user and be private to that user. Runs should stay quiet whether or not the environment names a runtime folder.

Right now createGuiApplication decides only the QPA platform. It sets offscreen for headless runs, or chooses one when QT_QPA_PLATFORM and DISPLAY are both empty. Nothing looks at XDG_RUNTIME_DIR. So when that variable is unset, Qt warns and falls back to a folder it chooses itself. The variable has to be set before the QGuiApplication is built, which means the first step of createGuiApplication is the right place. Doing it there covers headless and windowed runs alike, and a value already set by the environment is left alone.

I want a stable name, TMP/sorvane-runtime-UID, taking TMP from QDir::tempPath() so that TMPDIR is respected. I create it with mkdir at mode 0700 and also accept EEXIST, so later runs reuse the same folder. An existing path can't simply be trusted, though. I check it with lstat rather than stat, so a symlink is refused, and it must be a directory owned by geteuid(). If its mode isn't exactly 0700, I chmod it to 0700 and accept the folder only if that chmod succeeds. If the name is taken by another user, or by a file or a link, I fall back to mkdtemp with a random suffix. mkdtemp creates the folder private to the user. If even that fails, I set nothing and Qt falls back to its own handling. I probably don't need a cleanup step, since reusing the folder is the point.

The test should run the program several times with XDG_RUNTIME_DIR removed and TMPDIR pointed at a temporary work folder. It should cover a screenshot run, a script run and a run with a different model. Each run must exit with code 0 and leave standard error empty. Afterwards the test should lstat sorvane-runtime-UID inside that work folder and confirm it is a directory with mode exactly 0700.